The trace log copies invalid UTF-8 bytes from messages straight into the file. These can come from a link or a file name. Once such a byte is in the file, search tools treat the whole file as binary. Every event should stay one line of valid text, with each byte that is not UTF-8 written as a visible escape.

Today TraceLog::printable walks the message byte by byte. It escapes the named controls, the other C0 controls and DEL as "\x..". A small helper, startsWithC1Control, recognises the two-byte C2 80–9F form and writes it as "\u00..". Every other byte is passed through untouched. So a stray 0xff, a truncated sequence, an overlong encoding, a surrogate or a code point past U+10FFFF ends up raw in the file. I plan to decode with ICU's U8_NEXT instead of patching the byte loop. It already rejects all of those cases by returning a negative code point. It also hands me the C1 controls as code points 0x80–0x9F, so the special helper can go. When the result is negative, I escape each byte that U8_NEXT consumed as "\x.." and keep the text around it intact. Valid sequences are appended as they came in.

The header comments for the class and for printable need to mention the new escape. A test should feed each invalid form and check the exact escapes. It should also check that a literal "\xff" in the text still reads as "\\xff", because backslash doubling is what keeps a real escape distinct from text. A further test should check that a link containing a raw byte gives valid UTF-8 in the file, in the system log entry and in the support report tail.